The list of action words (--help, --info, --version, --toggle) both feeds the help texts and decides how the command line is handled, so the order they appear in the manual and completions also fixes which action wins. The list should only describe the words, without changing behaviour.

Today each ActionWord entry carries a `run` pointer: print_help, print_info, print_version or toggle_other_instance. The header says the entries follow the order the command line is scanned. So action_table has two jobs. It supplies the --help and --info lines that the manual and completions list. It also sets dispatch order. Reordering it for documentation would quietly change which action takes precedence when several words are given.

I'm dropping `run` from the struct and from the four entries. The table keeps only word, help and info, and the header comment will say the manual and the completions list them. The code that walks action_words and calls `run` still needs a look. It has to map each word to its operation explicitly, in the current scan order. That way a combination like --help with --toggle resolves as it does now. A test should check that each word still triggers its operation and that this precedence holds. It should also check that the help and info lines come out unchanged.